The exchange kernel looks for a modem's answer exactly 30 ms after each request, and the first silent look ends it. Behind slow links such as radio bridges or serial servers, answers arrive late and every read fails with "No device data". One lost or garbled frame also fails the read outright. I want the answer wait to be adjustable and reads to be asked again a set number of times when the answer is missing or damaged. A write must never be repeated, because it may have taken effect even though its answer was lost. A device's own refusal must not be retried either.

Today `Exchange` sleeps a fixed `kAnswerPollInterval` of 30 ms before each look at the line. The first look that finds nothing ends the answer. The collect loop gives up at `kCollectTimeLimit` no matter how long the wait is. Nothing repeats a request. So a modem that needs 45 ms is indistinguishable from one that never answers, and a single bad CRC is final. The 30 ms figure is hard-coded in the timing loop, and that is one cause.

I am turning the wait into a public `AnswerWaitMs`, defaulting to 30 so nothing changes for existing callers, and adding `ReadRetries`, defaulting to 0. `Exchange` records in `answerMissingOrDamaged_` whether it failed for want of a sound answer. `ReadBlock` repeats only in that case. The obvious shortcut would be to retry any failed exchange, reads and writes alike. That is wrong on two counts. A write may already have been applied. And a well-formed status answer carrying an error code is a real answer, so asking again would just repeat the refusal; `DeviceRefused` separates that case from a damaged frame. Because a longer wait stretches every look, the collect limit becomes `kCollectTimeLimit + 2 * answerWait`. Otherwise a slow but legitimate answer would trip "Too long device answer". Abort is captured before it is cleared, probably so that an aborted read is not retried; I still need to check that path.

The edge cases are these. Zero retries means exactly one request. A modem that stays silent is asked `1 + ReadRetries` times and still ends in "No device data". A short or bad-CRC answer counts as damaged. A refusal such as -9 stays at one request with its own text. A write with a lost answer stays at one request. A late answer inside a longer wait must succeed without any retry, for both reads and writes.

On the CLI side, `ModemSession` now takes the wait and retry count from the options. Its failure text states the wait when there was no answer, so users can see which setting to raise.

The tests are parameterised over the fault, the retry count, the wait, and read versus write. They pin down success, the `GetLastError` text, how many frames the emulated modem received, and for successful reads the returned bytes. One-shot faults (count 1) model a single loss that a retry recovers from. Persistent faults show where retries stop. I am using a 100 ms wait rather than 30, so a loaded test machine cannot turn a late answer into a missing one and change the frame count. The retry logic does not depend on the wait's length.